The doctor command reports the wrong number of MCP servers. It counts servers by the tools they expose, so a server that is configured and connected but offers no tools is left out. The report should count every MCP client the session actually holds.

Today doctor prints `mcp_servers` as the size of `mcp_tools_by_server(c)`. That is a grouping of tools keyed by server, so it only has an entry for a server that contributed at least one tool. A server that connected but listed nothing, or whose listing came back empty, does not show up. The line then disagrees with what is really attached, and that misleads anyone using doctor to check their MCP setup.

The source of truth is the client list itself, `d->mcp_clients`, so I count its entries. `d` can be null, for example when doctor runs without that runtime state. In that case I print 0, which matches the guard already used for `policy`. I still need to confirm that `d` is declared and set before this output is built. Fixing the tool grouping would not help, because its job is to map tools, not servers. A test should attach a client with zero tools and expect it in the count, and should run doctor with no runtime state and expect 0.